Looking up a coating price is slow on large data. Each call to FindPrice on the coating price list walks every price in the list, and price calculation makes many of these calls, so the cost grows with list size times the number of lookups. The same problem exists for glass prices. Lookups should take roughly constant time. They must still return exactly what the walk returns today: the last matching price, glass codes compared case-insensitively, and nothing for a general request with material "Egal". Prices that are added, re-read, cleared or deleted must never be missed or returned stale.

Today FindPrice returns nullptr when MAT is Egal and there is no glass code. Otherwise it walks the whole list and skips any price whose PBID differs. With a glass code, a price matches when SameText(Price->Edv, GlassCode) holds. Without one, a price matches when its Edv is empty and its ST, EffectiveMAT() and EffectiveEM() equal the request. The last match wins. The logic is correct, just linear, so I want a hashed lookup that keeps the same "last match" result.

I plan two last-match indexes on the list, using the shared TLastMatchIndex from LastMatchIndex.h. The special index is keyed by glass code and PBID. Its hash and equality have to follow SameText, so the code part must be compared case-insensitively, probably with the helpers in CodeIndex.h. The general index is keyed by ST, MAT, EM and PBID, and its filter keeps only prices with an empty Edv. A single map keyed on PBID alone would still leave a walk inside each bucket, and sorting the list is not possible because list order decides which match is last. The early return for Egal stays as it is.

The difficulty is invalidation. Edv, ST, MAT, EM and PBID are public fields, and the index records a price's keys when it first encounters that price. So I add a KeysChanged call on the list that forces a rebuild, and I document on the fields that anyone who assigns them directly must call it. Inside the price class I report changes myself in three places. ReadTag reports through a new ReadKey helper, but only for key tags; PQ and PR do not touch the index. Clear reports only when some key was actually set, which avoids needless rebuilds when fresh prices are cleared. The destructor always reports, so the index never keeps a dangling pointer. A price that is being destroyed calls back into its parent list, so I give the list an explicit destructor. It probably has to release the items while the index members are still alive. I also need to check how DeleteByPBID and item removal interact with this. Glass prices get the same treatment, keyed by GSph, GCyl, GDM, PBID and LBI.

A test should drive random sequences of operations and compare every indexed lookup with the plain walk. The sequences need to include adds, clears, key edits by tag, key edits by direct assignment followed by KeysChanged, deletions, duplicate keys where the last one must win, and glass codes that differ only in case.